When a fault is taken, the handler and an attached debugger have no way to tell why. The configurable and hard fault status registers and the bus fault address are never filled in. Fetches from regions the default memory map marks as non-executable are reported as bus faults instead of MemManage faults. LDM, STM, PUSH and POP to unaligned addresses run without faulting. DWT watchpoints never fire. A vector catch shows up as a plain halt request. A fault while stacking tries to stack a second time. The core should model ARMv7-M fault reporting and debug events faithfully, so firmware fault handlers and debuggers behave as they would on real hardware.

Today `raiseFault` takes only a fault kind and a return address. `RouteOf` maps each kind to an exception, an SHCSR enable bit and a DEMCR vector catch, and nothing more. No CFSR or HFSR bit is recorded, and `busError` drops the faulting address, so BFAR can never be valid. An SVC whose priority does not allow it escalates by reusing `Fault::Breakpoint`, which would be wrong once HFSR is recorded, since that case must set DEBUGEVT. `debuggerHalts` fakes a vector catch by writing C_HALT into DHCSR. That makes the stop look like a halt request and not a vector catch. When `pushFrame` fails in `enterException`, it calls `raiseFault(Stacking)`, which pushes the frame all over again.

I'll give each route a status bit and split the kinds that used to share a route: UndefinedInstruction vs InvalidState, InstructionBus vs DataBus, Stacking vs Unstacking. `raiseFault` builds a record of status, HFSR and the optional fault address, and reports it through `hooks_` on every path. That includes escalation, where HFSR gets FORCED or DEBUGEVT for Breakpoint, and lockup. The peripheral register side probably owns the registers themselves, so the core only reports events. A separate SupervisorCall kind keeps SVC escalation at FORCED. `enterException` gains a `stack` flag. When stacking fails, the derived fault enters its handler without stacking again, and the frame address is computed from SP minus `exception_frame::kBytes`, masked, either way. A HardFault that cannot stack records STKERR and then locks up. A missing vector records VECTTBL before falling back to HardFault.

For the vector catch, I'll set a `caught_` flag and have `execute()` end with `CoreStop::VectorCatch` right after the entry. This reports the real reason and does not touch DHCSR. Fetch faults go through one helper. With no MPU, addresses from the peripheral base up to the peripheral end, and everything from the device base upward, never execute. Those fetches become MemManage with IACCVIOL; other fetches stay instruction bus errors.

Unicorn happily performs unaligned multiple-register accesses, so I'll classify each instruction by its first halfword from the shadow and check in every memory callback. The access size is capped at a word, because doubleword accesses only need word alignment. A misaligned access stops the engine with the QEMU unaligned exception number, reusing the existing interrupt dispatch. That path probably already maps to the Unaligned fault, and I still need to check it. The flag must also be set inside IT blocks, because Unicorn runs the whole block.

For watchpoints, the memory and instruction hooks ask `hooks_` for a match, and the first match of an instruction wins. The match is taken only after the instruction completes. `onInstruction` stops at the next boundary, except inside an IT block, which cannot be interrupted and so defers the stop. `execute()` then either stops with `CoreStop::Watchpoint` or enters DebugMonitor with the next PC as the return address, but only if its priority beats the current execution priority. Otherwise the event is dropped. Both `caught_` and `watch_` reset at the start of each `execute()`. `exceptionActive` is exposed so the SHCSR active bits can be reported from the core.

Tests should pin down the following. Each fault kind sets its own CFSR bit. A data bus error sets BFAR to the accessed address. Escalation sets FORCED. A derived stacking fault does not double-push. An unaligned LDM or PUSH faults, while an unaligned LDR does not trip this check. A fetch from the peripheral region gives MemManage with IACCVIOL. A vector catch reports VectorCatch without touching DHCSR. A data watchpoint stops after the accessing instruction, or enters DebugMonitor with the following instruction as the return address.